The updater keeps the whole downloaded installer, up to a gigabyte, in the program's own memory as a byte buffer. Only when the installer is about to run are those bytes copied into a sealed in-memory file, and a held installer on disk is re-read into memory the same way. I want the download to go straight into a sealed private file that the signature check reads, and then to start or install from that same file. What runs must be exactly what was checked, and a large installer must not fill the process's memory.

Today `download_update` returns `Bytes`. `start_installer` and `replace_appimage` take a span of those bytes. `start_from_memory` creates a memfd, writes the span into it in a loop, sets mode 0700, adds the write, shrink, grow and seal seals, and then runs it with `fexecve`. So the buffer that was checked stays in memory, and only at start time is a sealed copy made. On the other path, `verify_held_file` opens `held-setup.exe` and hands back bytes from `verify_held_installer`. `kMaxInstallerBytes` is a `size_t` of 1 << 30, meant to stop a feed from filling memory.

I'll move the sealed file earlier, so it becomes the thing that is downloaded into and checked. `download_update` will return a `std::unique_ptr<InstallerFile>`, and `start_installer` and `replace_appimage` will take a `const InstallerFile&`. `start_from_memory` then only needs to `fexecve` a `dup` of the file's descriptor. The duplicate has no close-on-exec flag, so a "#!" interpreter can still read the script through /dev/fd. `replace_appimage` becomes `file.write_to(appimage, 0755)`. The header comment still describes the ".part", synced, 0755 steps, and I need to check that `write_to` really keeps them. `is_installer_program` keeps its span signature, so callers will pass it the file's first bytes. The limit becomes a `uint64_t`, because it now bounds a file or the disk rather than a buffer.

For a held installer, I'll copy the disk file into a sealed copy and verify that copy. A fstat size that differs from the record fails early with a message. The copy reads up to `m.size + 1` bytes, so a file that grew in the meantime is caught. `DiskComparison` carries a shared pointer instead of optional bytes. The test's start hook will read the file back with `pread`. A new test should show that the kept installer is the sealed file that was checked.